A long-lived server stream, such as a gateway data slot that stays open for hours, needs a handler coroutine parked for its whole life. Each parked handler also carries wait machinery on its stream. We want such a stream to be driven by callbacks between its bursts of work. It must still write its body and end cleanly, with no coroutine sitting idle the whole time.

Today the Response interface offers only awaitable writes: write_body always goes through a coroutine, even when the HTTP/2 flow-control window has room. The exchange also stays open only while the handler runs, since a handler returns once its response is finished. So a gRPC push loop has to hold its coroutine for as long as the stream lives. I want two virtual hooks on Response. The first is a non-waiting write that returns the result, or nothing with the bytes left intact, so the caller can fall back to write_body. The second is a way to keep the response alive past the handler through a shared handle, after which it is ended as when a handler returns.

Both get defaults, nullopt and nullptr, so HTTP/1.1 and other implementations still work: callers must handle "cannot" and keep the coroutine path. In the HTTP/2 server, the state saying whether the head was sent or the response ended moves onto the Stream, so that the handler's response and a kept copy share it. Per-stream wait objects other than the writable wakeup become lazy. The gRPC side needs a pass that returns Blocked when a write would wait. Tests should cover a write that falls back with the bytes untouched, and a kept response that ends only when the last handle drops.